The engine's "answer" and "terminate" commands take no argument, so the engine alone decides which call they act on. When a second call rings while another is shown, the front end cannot answer or end a specific one. Both commands should accept an optional call number.

Today parseCommand handles "answer" and "terminate" only as bare verbs. There is no way to name a call, so doAnswer and doTerminate pick one themselves. The engine now numbers its calls and tags the event lines about each call with that number, and the front end is starting to track waiting calls. That means commands have to be able to name a call too. I keep the bare form as "the engine's choice" by leaving callId at 0 in Command. I add a branch for exactly two words, where the second must parse with from_chars as a whole positive integer. A trailing junk character, a sign or 0 fails that check, and the line then falls through to whatever the parser does with unreadable lines, probably a refusal.

Tests should pin down these cases. "answer 3" and "terminate 3" give the right kind with callId 3. Bare "answer" and "terminate" still parse with 0. "answer 0", "answer x" and "answer 3x" are not accepted as Answer. A third word is not accepted either. The engine side, doAnswer and doTerminate, must skip calls whose id differs.